The big-endian 16-bit helpers in the virtual module's frame code assemble and split bytes by hand with shifts and masks. They should read and write register values in a way that plainly says "big-endian", while the wire format stays exactly the same.

Today get16 builds a quint16 from two bytes with a shift and an OR. Each byte is cast to quint8 so the char is not sign-extended. put16 appends the high byte and then the low byte as separate chars. Both work, but the intent is buried in the bit arithmetic. I would rather state the byte order directly through QtEndian: qFromBigEndian on constData() + pos, and qToBigEndian into a two-byte buffer that I append in one go. Replacing the manual code with these calls also removes the sign-extension pitfall entirely.

There is one edge case. The old code used QByteArray::at(), which asserts on a bad index in debug builds. A raw pointer read has no such check. So I will write down in a comment that callers check the frame's length first. I still need to confirm that every call site does.

Behaviour must not change. Existing request/reply tests with known frames, including ones whose bytes are 0x80 or above, should still pass byte for byte.